For a table whose primary key is numeric, the generated delete, update and form code still acts on a record when the posted key is text with a leading number. MySQL compares such a text by that number. A key that is not a number should select no record.

Today `emitSelectedIdEscape` emits only the `addslashes` line for `$selected_id`, followed by the `$unlinkFiles` setup when the table has deleted files. `emitForm` writes its own copy of the `addslashes` line. Escaping keeps the text inside its quotes, but MySQL still compares a numeric key column against the text's leading number. So "1' or '1'='1" still reaches record 1. What's missing is a check that the key is numeric, emitted only when `isNumericType(s.pk.pDataType)` holds. Text keys need no such check.

The callers can't all react the same way. delete() and update() should simply `return;`. form() should reset `$selected_id` to "" so it behaves as though no record was picked. From there the existing `$AllowInsert` check takes over. form() also must not get the `$unlinkFiles` line.

So I'll pull the key lines into a helper that takes the action for a non-numeric key. `emitSelectedIdEscape` will call it with the return, and `emitForm` will call it with the reset. The header declaration and its comment need updating too.

Tests should check the following in the generated PHP:
- A table with a numeric key gets the `is_numeric` guard with `return;` in delete and update.
- The same table gets the reset in form.
- A table with a text key gets neither.
- The `addslashes` line still comes first in all three functions.